INPUT# does not split records the way stock BASIC does. It reads one line only and, when the last variable is a string, joins every leftover item onto it with ", ". So INPUT#15,E,E$ on the drive status, or INPUT#2,A$,B$ on "1,2,3", leaves B$ as "2, 3". It also never reads on to the next line when a record has fewer fields than there are variables.

Wanted: INPUT# and keyboard INPUT both scan fields like the stock machine does. Quotes may enclose commas and colons, a colon ends the data, and blank leading lines are skipped. INPUT# drops surplus fields silently. INPUT still prints ?EXTRA IGNORED.

Today execute_input_file_statement collects one record, up to kMaxInputRecord bytes, stopping at CR, LF or no byte. It hands that record to parse_data_line_items and assigns the items in order. If the last variable is a string, it glues every remaining item onto it with ", ". Empty values are skipped, so those variables keep their old contents. complete_basic_input uses the same parse_data_line_items on the keyboard answer, and it prints ?EXTRA IGNORED whenever the item count exceeds the target count. The string gluing is the visible bug. The DATA parser is also the wrong tool here. A colon inside an answer should end the data, and a field that starts with a quote should run to its closing quote and keep commas and colons inside. The DATA rules may differ on both points, so keeping the shared parser would mean bending DATA to fit INPUT.

I will write a small field scanner, InputFields, that both paths share. It skips leading spaces. A field that starts with a quote runs to the closing quote, or to the line's end, and anything after the quote up to the next separator is dropped. Any other field runs to the next comma or colon and keeps its trailing spaces. done() reports no field left: the scanner is past the start and either the line is exhausted or it sits on a colon. has_rest() reports unread text, which lets INPUT print ?EXTRA IGNORED only when every target is filled and something remains. It does not print it merely because a colon-ended line was short. I considered keeping parse_data_line_items and post-processing its items, but the quote and colon rules need character positions, so a scanner is cleaner.

For INPUT# I need a line reader that can tell an empty line from no byte at all, so read_input_record returns nullopt only when nothing was delivered. Each variable takes the next field. When the current line is done, the next record is read. Before the first field, empty records are skipped, with the skip count capped at kMaxInputRecord so an endless stream of RETURNs cannot hang. I will update the constant's comment to say it caps both record length and skipped blank lines. If the channel runs dry, the loop stops and the remaining variables keep their values. Surplus fields go with their line and print no message, so the next INPUT# starts on a fresh record.

I will gather the name/field pairs first and store them only after input_file and input_redirected are restored, as the current code already restores them before storing. Unlike before, an empty field is now stored, an empty string or zero. That matches the machine: "1\r\r2" into A,B$ gives A=1 and B$ empty, because blank lines are skipped only before the first field. A record that ends in a comma yields an empty field too.

Edge cases: an unclosed quote takes the rest of the line. A colon in an INPUT# record ends that record's data, so "A:B\rC" into A$,B$ gives A and C. Leading spaces are stripped but trailing ones kept, so " W " becomes "W ". In complete_basic_input the number check before storing still works on the items list, which now stops at the target count.

Tests should cover the drive status line 26,WRITE PROTECT ON,00,00 into E,E$,T,S. They should check that B$ is now "2", that no ?EXTRA IGNORED appears for files, and that the following INPUT# reads the next line. They also need quoted fields holding commas and colons, skipped blank lines, and an unterminated quote. For keyboard answers I want a quoted colon followed by extras, and a colon ending the answer early. A disk round-trip with PRINT# and INPUT#15 would confirm the real channels.